When a heart on a saved tone fails to change because the saved tones refuse it, for example because they are busy, nothing tells the user why. A refused heart should explain itself through the same message the grid already uses when a click fails to reach the amp.

Today TonesGridContent exposes sendError. It only carries why the last card click failed to reach the amp: a saved tone that does not read, or a ToneShare tone whose content could not be loaded. It clears when another card is clicked or when it is dismissed. Hearting a saved tone writes to the saved-tone store. If that write is refused, probably with UserToneStoreError::Busy, the heart just doesn't change and the user sees no reason. I'd rather reuse sendError than add a second error property. The grid already shows one dismissable message, and two competing banners would confuse. So the rule becomes: the last card or heart action's failure wins, and it clears once another card or heart is clicked.

The heart handler in the implementation needs to set sendError on a refused write and clear it on every heart click, the same way card clicks do. The property comment changes to say this. A test should heart a saved tone while the store is busy and check that sendError holds the store's Busy text, then check that the next heart or card click clears it.